Horse names typed in Latin letters in the English game are kept in a save-folder file, Names.txt, beside the katakana the game stores. The save code does not carry that file. An interrupted save can lose the player's typed names or leave them out of step with the stable. Backups read from a year folder do not include the names, so restoring a farm loses them too. Names.txt should go through the pending save, get applied with the other files, and be read from a backup folder when present, the same way Starts.txt already is.

Today the save code has a fixed set of optional sections beyond the farm and stable: history, old horses, ledger and starts. `PendingContent` holds each as an optional vector, and `ParsePending` reads each section once. `SaveOf` turns a `SavedFarm` into byte strings, `PendingSaveBytes` writes them out, and `ApplySave` replaces the live files before deleting the pending file. `ReadFarmFolder` reads a backup's files, and Starts.txt is read only if it exists. Typed names now live in Names.txt, and `GamePaths::NamesPath` points at it. None of this code knows about that file, so a save or restore never touches it.

The cleanest fix is to treat Names.txt exactly like Starts.txt, since the two share a shape. Each is optional on `SavedFarm` and absent in older backups or when nothing was typed. Each has a parser and a bytes writer, `ParseNamesFile`/`NamesFileBytes` alongside `ParseStartsFile`/`StartsFileBytes`, and a record reader, `ReadTypedName`. I could generalise the sections into a table, but the code spells each section out by hand. One more parallel entry is easier to review than a refactor, and it matches how the backup side already lists its optional files in `kSideFiles`.

So I add a `kNamesSection` constant and an optional `names` on `PendingContent`. It needs a branch in `ParsePending` guarded by `!content.names`, so a duplicated section still fails as unexpected. It also needs an entry in `SaveOf`, a `section` call in `PendingSaveBytes`, and a `ReplaceAll` in `ApplySave` that runs before the pending file is deleted. `ReadPendingFile` must initialise `.names` and rebuild its bytes from the parsed records. `ReadFarmFolder` should use `ParseIfExists`, because a backup made before the file existed must still read. The header side needs `names` on `SavedFarm` and `PendingSave`, plus a comment update on `ReadFarmFolder`.

Edge cases follow from the optional handling. When `saved.names` is empty, nothing is written and an existing Names.txt is left alone. That is a deliberate choice: a restore from an older backup keeps whatever names file is live, matching Starts.txt. Section order in the pending file puts names last. The reader accepts sections in any order, so the position only fixes what the writer produces. A pending file written before this change simply has no names section.

Tests should cover the round trip. Names.txt that reads whole is copied into the year's backup. A Names.txt that cannot be read is left out without costing the farm its backup. A restore from a backup holding Names.txt puts those exact bytes back at `NamesPath`. Starts.txt should be checked in the same test for symmetry. A pending-save test should confirm that names survive being written, read back and applied.